The station-control UI test is harder to read than it should be. It leans on a free helper in an anonymous namespace plus a generic "render and fetch a pixel" lambda, so each assertion passes raw coordinates and leaves the reader to work out what they mean. It spells out `zelora::WindowId` at every use. It also mixes in a second pixel probe next to the one that matters. The test should read as one plain question: does the rotator's needle point east? The fully qualified window IDs should be shortened. Its behaviour toward the app (status labels, Alt+P turning, Alt+R opening devices) stays unchanged.

Today the test renders the compass through a `pixel(x, y)` lambda that captures the compass pointer. It feeds the returned colour to `is_rotator_needle`, a free function that treats a pixel as the rotator's needle when blue is above 150 and red below 100. It probes (96, 56) before and after setting the fake rotator to 90° and calling `station.Refresh()`. After the refresh it also asserts that (57, 18) is not rotator-blue; the trailing comment saying the QTF's needle is still north sits on the east check just before it. Every window reference is written as `zelora::WindowId::...`.

The only question the test really asks of the compass is whether the blue needle sits at the east probe point. I want to fold the render, the fixed (96, 56) coordinate and the colour rule into one lambda named for that question, `needle_east`. It takes the compass through an init-capture straight from `p.find<zelora::ui::CompassPicture>`. The coordinates and thresholds then live in one place, the anonymous namespace goes away, and the assertions read as "not east, then east". A short comment above the lambda carries the meaning of blue and notes that the QTF needle starts north. I could keep the generic `pixel` helper and merely rename the predicate. That still leaves bare coordinates in the assertions, which is the part that obscures the test's meaning.

I am dropping the (57, 18) check. The before-and-after flip at the east point already shows that the rotator needle moved to east once the fake reports 90°. I accept that the test no longer states separately that north has stopped being rotator-blue. The colour thresholds and the probe coordinate stay exactly as they are, so the needle detection does not change.

For brevity I'll add `using zelora::WindowId;` at file scope and shorten every use. That covers `activate`, `find<QLabel>`, `views.view` for both key clicks, and `shown(WindowId::devices)`. The rest stays as is: the `RotatorStatus` label comparison, the hidden `RadioStatus`, typing into `Text10`, Alt+P yielding one rotator turn with focus returning to `Text10`, and Alt+R showing the devices window. The test must still fail if the needle does not reach east after the refresh, or if it is already there beforehand.